If the JACK sound server stops answering while PortAudio is starting, and is then killed before it replies, PortAudio ends up listing no devices, and it will not list any until the program is started again. Today the output and input devices are then reported as "no such device" or "no default device". That wrongly suggests the user picked a bad device, when in fact the server went away. The devices should say the server is gone and run on without sound, as they do when a running server is killed. They should keep saying so when reopened later, even after a server is running again.

Right now, when RunOpen or the direct open path cannot find a device for an id, the error text comes from NoDevice. That gives only "no default device" for WAVE_MAPPER and "no such device" otherwise. StartPortAudio runs Pa_Initialize once. If the server is stopped, that call can hang well past StartTimeout. If the server is then killed, Pa_Initialize returns and lists no devices at all. Since PortAudio lists devices only when it starts, the list stays empty for the rest of the run. The device lookup then fails, and the user is told the device does not exist, not that the server is gone.

I'll time Pa_Initialize in StartPortAudio and keep a StartedLate flag in TPaState, set when the start took at least StartTimeout. NoDevice becomes NoDeviceLocked. When the start was late and both the output and input lists are empty, it returns the ServerGone text with wfServerGone. Otherwise it keeps the old messages with wfDevice. It returns a whole TWaveOpenError, so both callers must assign the error rather than only its Text. The condition needs both parts. A late start that still listed devices should not blame the server for a wrong id. And an empty list after a quick start is a real "no device" case. I considered restarting PortAudio to list the devices again, but the code treats the start as once per run, so I won't try that here.

The test stops the own server with SIGSTOP and starts a child that opens devices "late". It expects both directions to be in wfNoAnswer, then kills the server and polls "state" until they leave that state. Both must reach wfServerGone. After a new server starts, "reopen 16" must still report wfServerGone. The stderr must hold the "cannot be opened at 48000 Hz (the sound server is gone); running without it" line four times: twice for the first opens and twice for the reopen. I'll also add a case that reopens at 8 bits and runs to the end in the late-answer table. The options dialog probably has to list devices that appear after it was first shown; that still needs a look.